The same routine for turning raw bytes into terminal-safe text exists twice: once in the layout checker and once in the inspect tool. Keep one copy that both use, so escaping of addresses and file names cannot drift apart between the two.

The layout checker keeps a file-local Shown inside an anonymous namespace. It passes printable ASCII bytes from 0x20 up to but not including 0x7F, turns every other byte into \xNN, and is used when reporting a bad address. The inspect tool carries its own Shown with the same loop and the same snprintf escape. The two copies can quietly diverge. I'll expose one function, PrintableText, from the layout checker and declare it in its header with a comment saying why it exists. Taking std::string_view lets callers pass a file name or a slice without copying, so the header needs string_view. Closing the anonymous namespace around the function and reopening it afterwards keeps Hex4 and Findings private.

The inspect tool's Shown becomes a one-line forward to PrintableText. Its other callers probably keep working unchanged, but that still needs a look. The address finding wraps onto a second line, and its text stays the same. A test should pin down the edge cases: 0x1F and 0x7F escape, 0x20 and 0x7E pass through, a high byte like 0xFF becomes \xFF in uppercase, and embedded NULs in a string_view are escaped, not treated as the end of the text.